Every FCL collision or distance check of a robot allocates memory. Each call builds fresh collision objects for the links, new geometry for the attached bodies, and a fresh narrow-phase result. Self and world checks run in tight loops during planning, so these per-check allocations cost time and scatter the heap. Checks should reuse working storage and allocate nothing in steady state. Results must stay the same, and concurrent checks must stay correct.

Today constructFCLObject copies every link's fcl object into a shared block and sets its transform. For each attached shape it calls createCollisionGeometry with the parent link's scale and padding, which, unless both are neutral, clones and rebuilds the geometry each time, and wraps the result in a new shared CollisionObjectd. allocSelfCollisionManager then builds a DynamicAABBTree around that. FCLManager only bundles those, so it can go from this header. Beyond the objects, each pair's narrow phase fills a freshly made fcl result. I'll let CollisionData carry a pointer to a caller-owned fcl::CollisionResultd, null by default, so callers that don't set it behave as before. That needs fcl's collision_result header here. I'll also declare a scalesOrPads helper, so the robot side can tell when attached geometry would differ from the shared unscaled one and must be cached per body and shape.

I'd rather keep a per-robot scratch area that is borrowed for one check than keep extending the FCLObject pattern. Allocating per call is exactly the problem. The catch is reentrancy: a second thread, or a second state in the same check (robot against robot), must fall back to storage of its own. The link copies go stale when padding or scaling changes, so updatedPaddingOrScaling has to clear the built flag. Cached scaled geometry should be invalidated when the body drops the shape or the padding changes. Tests should pin down that results match the old path with attached, padded bodies, including after a padding change, and that concurrent checks on one robot agree.